When a folder lock cannot be taken, callers have no way to tell whether another process simply held it past the wait time or whether something else went wrong, such as the folder being unopenable. They need to distinguish "busy" from real errors so they can react differently, for example by retrying or reporting it plainly.

Today FolderLock::acquire returns false and fills a base::Error on every failure. When the folder can't be opened, and when the wait deadline passes while another writer holds the lock, both cases come out as a false return plus an error. The only clue that it was contention is the "another program is writing there" message text, and matching on text is brittle. So I'll keep a boolean on the lock object, exposed through a busy() accessor. The other route the code suggests is a new ErrorKind, but ErrorKind::write is already used for this message and other code may rely on it, so I leave the error unchanged.

The flag has to reset at the start of every acquire, right after release(), so an earlier timeout doesn't leak into a later failure or success. I set it only on the deadline path, after closing the fd. A test should check three things: busy() is true after a timeout against a held lock, false after an open failure on a missing folder, and false again after a later successful acquire.